The price table window prints without the shop's letterhead. Exported history sheets and the command-line table output are getting the shop's identity lines. The on-screen table is the one output missing them. It should show the shop's letterhead the same way, so customer-facing copies look consistent.

Right now generatePriceTableWindow builds an FrmShow, hands it the grid through setTable, and then asks for a title through services.dialogs.input. Nothing supplies the shop's letterhead, so whatever FrmShow renders has no identity lines. The history export and the CLI table command now compute the letterhead from the shop folder via letterheadLines. This window should do the same rather than hard-code text or read settings itself. FrmShow needs a setLetterhead method taking those lines, which I still need to check or add.

services.shopFolder is optional here, unlike the folder_ and ctx.folder the other callers use. So I only set the letterhead when a folder is present and otherwise leave FrmShow's default, presumably no letterhead. Tests should cover both cases: with a folder, the lines reach FrmShow; without one, the window still opens and the title prompt still follows.